The emulator's command handlers record every 16- and 32-bit field of a request or answer in little-endian order, and each one is first packed into its own small temporary byte buffer before it is appended to the exchange log. This happens for every graphics line, image load, print-line call, ware lookup and table address, so emulating a busy receipt or graphics job spends time on throwaway allocations. The recorded bytes should stay exactly as they are now, but producing them should cost less.

In this file, storeLines, drawLines, loadImage and printLine each write a line number or repeat count into the request with ctx.addRequest(le16(uint16_t(...))). le16 probably returns a fresh QByteArray holding two bytes, low byte first, which addRequest then appends. That means an allocation and a copy for every field. The same pattern appears throughout the handlers for SD blocks, documents, wares, tables and registers, with le32 for prices and register values, and for answers as well as requests.

I want CallContext to offer addRequestLe16, and matching addAnswerLe16 and addAnswerLe32 plus addRequestLe32, that append the little-endian bytes straight into the buffer it already keeps. I prefer this to making le16 cheaper. A helper that returns a value still has to return a container, while a method on the context can write in place. The change at each call site stays mechanical. The uint16_t and uint32_t casts remain where they are, so truncation and range checks behave exactly as before. For example, printLine still rejects a repeat above 65535 before it writes anything, and storeLines still validates first before it records it.

Every handler that uses le16 or le32 with addRequest or addAnswer has to switch over, not only this file. After that, I need to check whether le16 and le32 have any other users before deciding whether to keep them. A test should pin the exact request and answer bytes, for example for drawLines with first and last, for printLine's repeat count, and for a le32 price in readWare. The byte order and length should match what the old helpers produced.